The full-disclosure trace view draws its waveform with a one-pixel pen and marks flat columns as single device pixels. On screen that looks right, but on a printer or any fine-resolution sheet the trace becomes a hairline, and its flat stretches turn into specks that barely show. The other chart views are getting the same treatment. This view's trace should keep a visible thickness on every device, with the same weight its flat points and its vertical strokes have at screen resolution.

Right now drawTrace sets a one-pixel black pen. For each line of recorded samples it reduces every column to a min and a max. A column whose top and bottom land on different rows becomes a vertical QLine in strokes. A column whose samples all share one row is pushed into a QPolygon and drawn with drawPoints. Both sizes are fixed in device pixels, so on a high-resolution printer the trace shrinks with the pixel size.

The base view now computes dot from the smaller of ScaleX and ScaleY times unitsPerMm, using paint::dotPixels. It holds the device pixel count for one dot, and I'll use it here. Setting the pen width to dot handles the strokes. Points are harder. drawPoints with a wide pen depends on the cap style and on the paint engine, so I'd rather draw each flat column as a filled square dot wide, centred on the column at x0 + c − dot/2 and top − dot/2. That means collecting QRects and calling drawRects with no pen and a brush in the pen's colour. Afterwards I restore the pen and clear the brush so the next line's strokes, and anything drawn later, aren't filled or pen-less. This also matches how the plot view now draws its scatter points.

When dot is 1 the squares are one pixel each, as before, so the screen look shouldn't change. With even dot values the square sits half a pixel off centre, which is acceptable. QRect needs its include. A test should render the view at a fine scale and check that flat stretches and strokes are dot wide rather than single pixels.